Two problems. A recording started from outside the window, for example from the tray, goes ahead even while the record button's own file dialog is open, so two recordings can collide. Separately, applying the background options rewrites or deletes the session autostart entry every time, which also clobbers an entry the user made themselves. A recording request should be refused while that dialog is up. The autostart entry should only be touched when the option is on or was just turned off here.

startRecordingTo refuses when the recorder is not ready or already open. But pressing SpeedButton14 puts the button down and opens a modal dialog that asks for a file, and during that time Recorder is not yet open. A call from outside, such as the tray menu, therefore starts a recording underneath the dialog. The checked state of the button is the simplest signal that the dialog is up, so I refuse with "The recording dialog is open." when it is checked. A test should open the dialog through a click, call startRecordingTo from a timer while the modal widget is active, and then reject the dialog. It should expect that refusal text, no recording, no file written, and the button unchecked afterwards.

applyBackgroundOptions calls Autostart::set unconditionally, so with the option off it removes whatever entry exists, including one the user made. I add a member, AutostartWritten, to remember whether we wrote the entry. The call then happens only when the option is on, or when it was on before and is now being turned off. The member starts false, so the first apply with the option off touches nothing.